The port selector in the settings page only offers the fixed names COM1 to COM15 and com16. A serial device that actually exists on the machine can't be picked by its path, and a device chosen that way would not be remembered across restarts. The port also can't be given on the command line at start. Operators also can't see which folder holds the database and settings. All of these make it hard to run the station on a machine whose adapters aren't named COMn.

Today the header declares a plain constructor taking only a parent. ComboBox1 is a bare QComboBox filled with fifteen "COMn" entries plus "com16", and scomm_init lower-cases whatever text it shows. That is fine for fixed names but wrong for a device path, whose case matters. The saved settings hold only an index into that list. An index past the fixed names would point at whichever device happens to sit there on the next start.

I'll make the port box a PortBox that lists the fixed names and then the machine's devices. ComboBox1 stays as an alias so existing handlers keep working, and I'll keep a port_box pointer for the device-aware calls. A device is saved by its path through station_settings and selected by path when the file is read. If no path was stored, the box is left with no selection. The constructor takes an optional start_port, stored in start_port_ and applied after read_settings_file, so it overrides save.txt. I'm also adding reopen_link and reopen_device so a later reopen can be tied to the "comN" link the open went through and the device it reached; the code that fills and reads them still needs writing. A data_folder_label shows the database's folder. Tests should pin down that a device path keeps its case, that a saved device is restored by path even when its index moves, and that a start port wins over the saved one.